The "both programs" tests are now also run against Windows builds of the programs. Two of them cannot work there. One checks file permissions when the program is started as an unprivileged user. The other types keys on a pseudo-terminal and relies on signals. Both should be skipped on Windows, with a stated reason, so the suite stays meaningful.

PermissionsOfAnUnprivilegedUser already skips itself when geteuid() is not 0, because starting a program as another user needs root. That guard does not cover a Windows build. POSIX file modes and switching users have no counterpart there, so the test is meaningless rather than just unprivileged. QuestionOnATerminalTakesKeysAtOnceAndRestoresIt types keys one at a time into a pseudo-terminal and waits for each echo. It depends on a pty and on signals, which Windows programs do not use in the same way.

I'll put the SKIP_ON_WINDOWS macro at the top of each test, with a short reason, as another test file does. In the permissions test it goes before the geteuid check, so a Windows run reports the real reason and not "needs root". I don't change the case tables. The checks still run on POSIX exactly as before, and on Windows they show up as skipped rather than as failures.